When the logger listener can't be set up, because its UDP port is already taken or its host name doesn't resolve, zeva-station should refuse to start. It should exit with status 1 and say what went wrong. No end-to-end test checks this now, so a station could run on with a dead logger link and nobody would notice.

The logger end-to-end tests cover datagrams after the station is up: bad datagrams are dropped with one log line, and senders outside --n1mm-allow are dropped. None of them looks at what happens when the --n1mm address itself is unusable. I want two failure paths pinned down. In the first, the address is 127.0.0.1 on headingPort, which the fixture probably already holds, so the bind should fail. In the second, the host ends in .invalid, so the lookup can never succeed. Both cases should end in exit code 1 inside a bounded wait, with stderr containing the matching message. For the taken port that is "cannot listen for the logger on 127.0.0.1 UDP port", and for the lookup it is the "zeva-station: --n1mm nosuchhost.invalid: " prefix.

I put both cases in one table-driven test. Each case starts its own ChildProcess with a valid rotator, name and allow list, so the --n1mm address is the only thing that can cause the failure. I match only a prefix of the resolver error, because its tail probably varies with the platform. I still need to check that headingPort really is bound while the test runs.